A forward scan along an index spends too much time per row. Each row pays for out-of-line calls that look up the open index and store the session's key path, and for building a fetch request. Scans over many rows should step to the next row cheaply, with the same results as today.

At present, every Next move through an index builds a full fetch request in MoveCursor and then tries StepInLeaf on it. After that, GetIndex searches the open indexes out of line, and TQuandraKeyPathCache::Store runs as an ordinary out-of-line function. Store is called on every row of a scan. So I move its body into the class declaration, which lets it inline. The cold raise moves into a [[noreturn]] RaiseNoEntry that stays in this file, with the same error code, message and arguments as before. That keeps the hot path small, and I don't inline the formatting call.

The same reasoning applies in the other places. GetIndex's loop over open indexes goes in line, and the opening of a not-yet-open index moves out to OpenIndexByID. StepInLeaf now works straight on the cursor, before any request is built. It is tried only for an active, unrestricted index cursor that is not at BOF or EOF and has a record buffer.

The edge cases need to keep their current behaviour. A missing stored record should still clear the key paths and report NotFound. A session with no entry should still raise. A test should check that scans still serve data links, calculated fields and pending edits row by row, because the shortcut skips the general move.